When a bolted flange's holes reach almost to the rim of a circular horn, the generated solid can go wrong: the polygonal cell around each hole is not guaranteed to enclose the hole. I want the solid to stay valid even when big holes sit right at the rim.

In CircularHornSolids, the angular step count is raised so that each hole sits in a cell made of whole steps. halfCell is the cell's half-width, and it comes from an arc-length estimate: (high − low)/2 divided by the bolt circle. Because the cell's sides are straight, what matters is the hole's angular extent seen from the centre, which is asin of that ratio. For large holes the arc estimate is too small, so a side can cut into the hole. The outer edge is also made of chords, and between steps each chord sags inward to high·cos(π/steps). With few steps it can dip below circle + radius, the outermost point of the hole.

So I switch halfCell to std::asin and add a clearance check to the step loop. The loop still grows steps by the multiple 2·count until the chord clears the hole and 2·half < steps/count. The KitError for too-close holes stays as the limit. A test should pin four 6.0 holes on a 33.99 circle in a 40 flange, next to the existing five-bolt case.